This test file carries its own private helpers for reading and writing whole files. Other tests probably need the same helpers, and copying them around invites drift. I want one shared version that every test can use. Writes should also fail loudly when only part of the data reaches disk, not just when the file won't open.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened, so a missing file never compares equal to expected content. WriteAll checks with QVERIFY2 that the file opens for writing, then calls f.write and ignores the return value. A short write therefore passes silently, and a later comparison fails in a confusing place. Other tests that work on real files probably want the same pair, and keeping copies in step by hand is fragile.

I'll move both helpers into a shared support header as inline functions in pmkest::test. ReadAll keeps its "<missing>" sentinel. WriteAll gains a QCOMPARE of the write's return value against data.size(). In this file, using-declarations keep the call sites unchanged.

QVERIFY2 and QCOMPARE return from the enclosing void function. WriteAll stays void, so a failure ends only the helper and not the calling test. Callers that care should probably check QTest::currentTestFailed. Any other test with its own copy of these helpers still needs a look so it can switch over.